Callers can call operations that report failure through a returned optional error, such as removing a held entry or moving it to the Recycle Bin, and drop the result without any notice. Failures then go unseen. The compiler should warn whenever such a result is ignored.

Right now `HeldEntry::remove` returns a `Removal` and `move_to_recycle_bin` returns `std::optional<IoError>`. Both are plain virtuals, so a call written as a bare statement compiles without comment and any failure is lost. The same pattern shows up across the interfaces that change with this one: registry value deletion, package install, file replacement, the recycle bin's move and empty, login item enable and disable, and notifier show. I mark each of these declarations `[[nodiscard]]`. Then every ignored result becomes a compiler warning, and I don't have to audit each call site by hand or invent a wrapper type. `FileSystem::replace_file` has a default body that returns `not_available()`, and it gets the attribute the same way.

After that I have to rebuild and go through the new warnings. Each caller that drops a result probably needs to handle the error. If ignoring it really is intended, the caller should say so with an explicit void cast. Test code that fires these calls without looking at the result will need the same treatment. A test should confirm that callers now act on a failed remove or move, for example by reporting it.